The layered-input source has drifted out of step with the project's formatter settings. Several statements are wrapped as if for a narrower line limit: the `emplace_back` of each layer's `Rasters`, the two loops over the optional bulk-density and coarse-fragment rasters, and the `values.assign` fallback in `read`. Running the formatter now rewrites these lines, so diffs pick up noise that has nothing to do with the real edit. Bring the file in line with the current formatter output without changing behaviour, so later changes to layered inputs review cleanly.

`LayeredInputs` builds one `Rasters` per layer from `InputRasters` and two optional layer rasters made by `layerRaster` for `--bd` and `--cf`. `blockHeight` and `blockBytesInUse` each loop over an initializer list of `std::cref` to those two optionals. `read` fills a missing layer raster with 0.0 for coarse fragments and NaN for bulk density. All of this is correct. The only problem is layout: these statements are broken across lines in a way the formatter, with its wider column limit, no longer produces. The file therefore differs from what the formatter emits, and any touch to it reformats unrelated lines.

I will reflow rather than edit by hand. The `Rasters{...}` initializer becomes a braced list opened on the `emplace_back` line, with the two `layerRaster` calls on their own lines; the `--cf` call now fits on one line. In both loops the range-for breaks after the colon and puts the `std::cref` list on one continuation line. The `values.assign` call with its conditional fits on a single line. Tokens, argument order, the `std::cref` list and the fill values all stay as they are, so behaviour cannot change.

The same formatter pass touches neighbouring sources: `DepthSettings` comment alignment, the `SoilWork` constructor, `InputRaster::grid` and `blockBytesInUse` wrapping. One of those, `ProfileEstimates::toNumbers`, also changes what is counted, adding the top layer's contents only once per cell. That is a real change in another file and needs its own check, but nothing in this file depends on it. No new test is needed here. The existing layered-input tests should pass unchanged, and running the formatter again on this file should leave it untouched.